The database connection and change-step tests are hard to read and maintain. The per-thread connection behaviour is spread over two tests, one of which starts two threads and coordinates them with a mutex and semaphores, and that thread choreography is fragile. The data-driven version test spells out every column, row and fetch by hand. Media fixture files are created with bare file opens whose result is never checked. I want the same behaviours covered with less code, using the shared file and data-table test helpers the other test suites now use. Nothing may be dropped that matters.

Right now `eachThreadGetsItsOwnConnection` starts two `QThread`s. Each opens a `DbConnection`, runs `SELECT 1`, and records the connection name under a `QMutex`. Both then wait on a pair of `QSemaphore`s so that neither thread ends before the other has looked. The test then adds the main thread's name and expects three distinct names. A separate test, `connectionLivesWhileHeldOnItsThread`, uses `onNewThread` to check several things: closing before any connection gives "No database connection", the reopened connection carries `connectionNameForCurrentThread()`, it stays open while a short-lived holder comes and goes, and it closes after the last holder. That is a lot of machinery to pin down one idea: a thread's connection belongs to that thread.

I plan to fold both into one `connectionsBelongToTheirThread` test. The main thread opens a `DbConnection` first and remembers its name. The existing `onNewThread` body then runs as before, except that it keeps the thread's connection name instead of comparing it with `connectionNameForCurrentThread()`. Afterwards I assert three things. The reopen and holder lifetime checks still hold, in one `QVERIFY`. The thread's name is non-empty and differs from the main name. The main connection still answers `SELECT 1` after the other thread's connection has closed.

That last check is worth adding. It shows that tearing down one thread's connection leaves another thread's alone, which the old test never checked. I lose the three-way comparison between two concurrent worker threads and the main thread. But two workers against the main thread is the same property as one worker against the main thread, and dropping that case removes the semaphores, the mutex and the 30-second waits. The `QMutex`, `QSemaphore` and `QThread` includes can then go. I also give up the direct check against `connectionNameForCurrentThread()`. The test then pins down what callers actually depend on, a distinct name per thread, and not a particular naming function.

In `olderDatabase`, the fixture creates empty `.part` files by calling `QFile(...).open(WriteOnly)` and ignoring the result. If that open failed, the test would go on with a missing file and fail later in a confusing way. I'll use the shared `writeFile` from `TestFiles.h` with empty content. I also plan to drop the explicit `mkpath` for the "nested" folder, which only works if `writeFile` creates missing parent folders. It probably does, given how other suites now call it on helper folders, but I should confirm before relying on it. Otherwise `nested/c.part` would silently never exist and the part-file cleanup step would go untested there. The `folder.part` directory still needs its own `mkpath`, because it is a directory named like a part file, not a file.

For the data-driven `changeStepsFollowStoredVersionAndBuild`, the columns become one `testColumns<QString, QString, bool, int, bool>` call. Each row becomes one `testRow` line, and the fetch becomes a structured binding from `testFetch` with the same types and names. The row values must stay exactly as they are: "1.0 build 999" with `all & ~PresetsAdded`, "1.0.5" with `late & ~PermaUrl`, "1.1.4" with `int(HelperTable)`, and so on. The comments about "999" and "1.0.10" sorting as text stay next to their rows. The column type order in `testColumns` and `testFetch` has to match, or the fetch will fail at run time.

The other suites are moving the same way, onto the shared file helpers and the data-table helpers in place of hand-rolled file and `QTest` plumbing. So this file follows that pattern and should need nothing extra. When the suite runs, each data row should still pass under its existing name. The merged connection test should fail if the thread reuses the main connection's name or if the main connection stops answering after the thread's connection closes.